The command-line parser accepts `--scale=16` as well as `--scale 16`. The joined `=` form is not supposed to be a supported syntax, and it should be rejected as a usage error. Only the separate-argument form should set the scale, so that the accepted syntax is explicit and consistent.

Right now the parser takes `--scale=16` the same way as `--scale 16`. The ReadsEachForm table even relies on it: its case with `--fullscreen` and the joined form expects PLAY with scale 16 and fullscreen on. The wanted behaviour is that the joined form is treated as unrecognised, which yields USAGE_ERROR. So the parsing code probably has a branch that splits on `=`, or matches a `--scale=` prefix, and that branch needs to go. I still need to look at exactly how it is written. Rejecting the form is simpler than documenting it, and it leaves one spelling of the option.

For the table, I keep the scale-16-plus-fullscreen coverage by switching that case to the separate form, so the upper value is still exercised. I add `--scale=2` expecting USAGE_ERROR with scale left at the default 1 and fullscreen false. That pins down that the joined form is rejected and does not partly apply a scale before the error is reported. The help text and any docs that mention the `=` form probably need checking too.